The picture tests check JPEG twice in the natural-size table: once as a lowercase .jpg file and once as an uppercase .JPEG file. Both go through the same decoder, so the lowercase case adds no coverage. The error table already uses .jpg. Each JPEG spelling should be covered once across the two tables, and a reader should be able to see that split at a glance.

Today the EachKindShowsAtItsNaturalSize table has "photo.jpg" (a 40×30 red JPEG) and "PHOTO.JPEG" (a 30×40 blue JPEG). Both are built by Picture(..., "JPEG"), so they probably hit the same decode path and differ only in extension spelling and case. WhatIsNoPictureKeepsThePreviousOne already covers the .jpg spelling through "notes.jpg", which expects "JPEG image is not valid". I drop the lowercase .jpg row from the size table and keep PHOTO.JPEG, because that row covers both the long extension and case-insensitive matching. Keeping photo.jpg instead would lose both.

The risk is that someone later thinks .jpeg is missing from the error table and adds it back, or removes the remaining JPEG row. So I add a short trailing comment on the "notes.jpg" row saying that .jpeg is handled in the other table. Nothing else in either table changes. The other rows still pin size and centre colour per kind, and the error messages stay as they are.